On the library page of the settings window, the selected row in the keyword list changes look as soon as the focus leaves the list. That happens, for example, when the user clicks into the keyword or reply box to edit the entry. The user then loses sight of which entry they are editing. The list should show the selected row in the same dark-theme colours whether or not it has the focus. While the list has the focus, the focused row should still be clearly marked. The list should also use the windows' font, and its height should fit only whole rows, with no half row cut off at the bottom.

Today this file keeps its own kScrollThumb and kScrollBarWidth. It builds the keyword list with platform::CreateReportList, passing only a text and a background colour, and creates the list's slim scroll bar next to it. It also builds the reply box by hand as an Edit that is narrower by kScrollBarWidth, with a separately named scroll bar beside it. Only two colours reach the list, so the system draws the selection. That is probably why the selected row looks different once the list loses the focus. No font is set on the list here either.

The platform side now takes a ListLook, draws the rows itself at 16 pixels high, and keeps the selected row the same whether or not the list has the focus. I will pass kListText for normal and selected text, kListBackground, kButtonPressedColour for the selection and kAccentColour for the focus mark. I should confirm that kAccentColour is visible from this file. I will create the list through the form's ReportList, which also applies the windows' font. With 16-pixel rows, a height of 256 holds exactly sixteen rows. I will name that number as kListHeight and use it for the box, the list and the list's scroll bar, so the three always agree.

The scroll-bar width and thumb colour move to the shared header as kScrollBarWidth and kScrollThumbColour. The local definitions here have to go, or they would clash with the shared ones. The reply box fits the form's ScrolledEdit exactly. With a width of 306, it gives the edit 306 minus kScrollBarWidth and places the bar at x plus width minus the bar width. It keeps the multi-line, normal-weight style. It names the bar after the box plus "滚动条", which yields the same "词控_回复框滚动条" as before, so anything that looks controls up by name still finds them. The list's own bar stays explicit, because ReportList does not add one. The list is still 626 plus SystemScrollBarWidth wide, so the system bar stays hidden past the box's edge.

A test should check that the control names and the scroll-bar geometry on this page match the previous layout. It should check that the list height is a whole multiple of the row height. It should also check that a selected row keeps its colours when the focus moves to the reply box.